Each settings page is identified in several places by its own hard-coded role string, and the page-to-role mapping is repeated in more than one table. Per-page facts, such as whether clicking the page resets the title, are scattered too. The pages should be keyed by one page identity, so adding or renaming a page can't leave these copies out of step.

Today the lyrics options page labels itself with the role string "SettingsWindow", and every other page does the same with its own string. Lookup by role walks a vector of all PageOptions and compares those strings. Separately, pageOfRole keeps its own table mapping u"SettingsWindow" and the rest to settings::Page. Two tables that must agree by hand is the root problem. Control names like "通用对话框1" are also raw literals repeated in several places. I'll have lyricsOptions declare .page = settings::Page::Lyrics and let the settings page catalogue own the role, the tab label and refocusResetsTitle. The Transcode page's false flag moves there along with its comment. pageOptions becomes a switch over the enum, with a static fallback for None. findPageOptions then goes through findPageByRole.

The lyrics FileButton partner becomes ids::LyricsPictureDialog.name, which probably still needs to resolve to the same dialog name. I considered keeping the role strings and only deduplicating them, but an enum gives exhaustive switches that the compiler checks. Tests should pin down that every role resolves back to its page's options, including "SettingsWindow" going to Lyrics. They should also check that Transcode still doesn't reset the title on refocus, and that an unknown role returns null.